Double-clicking the "Chart" cell of a row in the trends table does nothing today; only the small thumbnail is available. Users want that double click to open a large trend chart for the row, so they can read a keyword's trend in detail instead of squinting at the thumbnail.

ResultsGrids builds the grid views, keeps them in views_ by grid name, and installs the menus on each. Nothing listens to the trends view's chartRequested signal, so a double click on a "Chart" cell goes nowhere. The Keywords Everywhere form has a similar gap, and I am filling it the same way: a chart window made on first use. After building the views, I look up the view named by tableInfo(TableId::Trends).gridName. If it exists, I connect chartRequested to a lazy accessor, chartForm(), which opens the clicked row. The chart is built from the Trends table and main_.settings(), and it is parented to the main window.

Lifetime is the tricky part. The chart reads the table and the settings, and those go away with the window before its child widgets do. So the destructor deletes the chart explicitly, and the member is a QPointer so it reads null if Qt has already destroyed the form. Qt Charts is GPL-licensed, so the About list and its test need an entry for it. A test should check that a double click on a trends row opens the chart on that row.